The log test for overlong messages hard-codes a 500-character input and expects exactly 299 characters written. Its name also carries that number. If the log's message limit ever changes, the test fails or misleads. The test should follow whatever limit the logger defines.

Today LongMessageIsCutTo299Characters logs a string of 500 'y' characters and expects the file to hold exactly 299 of them. The cut length is really the logger's own limit, so copying it into the test as a literal means the two can drift apart. I'll express both sizes through the logger's maximum message length, kMaxLogMessage. The input will be that limit plus 100, so it stays well over the cut. The expected output will be exactly the limit, with nothing appended. I'll drop the number from the test name. I need to check that the constant is reachable from the test, probably through the log header, and that it equals the cut the logger applies.

In StandbyListIsBounded, the expected last message is built with one chained expression of `+` on temporaries. I'll build it in steps instead: start with "m", append the number, then add the newline in the comparison. The check itself stays the same. The likely reason is a compiler warning that such chained concatenation sometimes triggers, but that is a guess.